The random generator's tests repeat a check that is already made elsewhere: that a saved and restored generator carries on the portable sequence. The optimizers' saved-model test already exercises this. The duplicate test adds run time and another place to maintain. The file should keep only checks that nothing else makes, and its header should say where the continuation behaviour is now covered.

Today the file has a RandomPersist test called RestoredGeneratorsContinueTheSequence. It seeds a VXRandom with 1 and draws five values. It then round-trips the generator through RoundTrips into fresh generators built with seed 555, and expects each restored one to draw the reference sequence from a.GetSeed(). That duplicates what the optimizers' saved-model test probably already pins down, since a restored optimizer has to carry on its generator's sequence. Other test files are being trimmed the same way, with duplicates folded or dropped and a comment pointing to where the coverage lives. So I am removing this test instead of keeping it alongside.

Once it is gone, the Draws helper has no callers, so it goes too. std::make_unique was only used in that test, so the <memory> include goes as well. ReferenceDraws stays, because the range and shuffle test still uses it. RoundTrips may still be needed by DamagedStreamsAreRefusedAndChangeNothing, and I will check that before touching it. The header comment should drop "continuation after save and restore" and note that this is covered by the optimizers' saved-model test. Before relying on that, I still need to confirm the optimizer test really compares continued draws after a restore.